When the engine's error handler fires, the Qt UI shows no error dialog, so the user cannot read the error, open the readme or help, or cancel. The modal error dialog should appear whenever widgets are available. The screen's colour depth should also be reported for the error report, without failing when there is no screen.

Right now QtEngineUi::showErrorDialog ignores its request and returns false, so the dialog promised by the interface ("true when the user closed it with C&lose") never appears. The dialog code exists as ShowErrorDialog in the library's gui frmErrorHandler. It needs a desktop opener and a dialogs service, and I can pass the Qt implementations from platform/ui. I use the existing haveWidgets() guard, the same one the critical-message path uses, so a headless process still returns false and the user has not cancelled.

The error report that Kestrova now writes through MachineReadouts needs the screen depth. So I override the new EngineUi::screenDepth, whose base version returns 0. The running application may be only a QCoreApplication, and QGuiApplication::primaryScreen can be null. I qobject_cast the instance, check for a null screen, and return 0 in either case. Tests should cover three things: a non-GUI run gives a depth of 0, a non-GUI run gives false from showErrorDialog, and the request's fields reach the dialog.